The printing module exposes accessors that nothing uses: a query for the current print destination, whether a job prints to PDF, how many pages it has printed, and its list of errors. It also keeps a page counter that serves only those accessors. Clear out this dead surface so the print job's interface shows only what callers really use, and printing behaves exactly as before.

Today TrabajoImpresion bumps paginas_ after every page. It does this in ImprimirPagina, both when drawing onto the shared PDF writer and after a successful one-page printer job, and per page in both loops of ImprimirCapitulo. That counter is read only through Paginas(). Likewise DestinoImpresionActual() merely returns g_destino, while EnPdf() and Errores() just expose pdf_ and errores_. As far as I can tell none of these have callers, but I still need to search the whole project, tests included, before deleting them. I'm removing them rather than keeping them "for later" because an unused counter is one more thing to keep consistent across four code paths. The early returns already differ between branches, and a miscount would go unnoticed.

The fields pdf_ and errores_ stay, since the class still uses them internally: pdf_ chooses the branch and errores_ feeds Terminar's report. EstablecerDestinoImpresion and ArchivoPdf remain public. The header declarations go along with their definitions. No behaviour changes, so the existing printing tests should pass untouched. The one thing to confirm is that the build succeeds, which proves no remaining code referenced the removed accessors.